When an imported name list contains a runaway line, such as a whole file with no line breaks, the name list hands the entire string to the view for display. Laying that out makes the list slow or unresponsive. The list should show only the start of such a name, followed by "…", while screen readers and the stored names keep the full text.

Right now NameListModel::data treats DisplayRole and AccessibleTextRole the same way. Column 0 gets the row number, and column 1 gets m_names->displayName(row + 1), which is the whole name however long it is. The delegate then lays out all of it just to cut it at the cell's edge. For the display role I'll return text_cuts::leadingText of nameView, capped at kShownNameClusters, so a huge line only goes out as far as any column could show it. The accessible role goes through announcedName instead. I cut by clusters rather than by UTF-16 units so a surrogate pair or combining mark is never split. The stored names stay untouched.

The view delegate also needs changing. It should trim long text to what fits in the cell before calling the style, because a capped string can still be far wider than the column. The import test can no longer expect the shown text to equal each name. It should compare the imported names through nameList().displayName instead. For the view, it should check that each differing row ends with "…", is a prefix of the real name, and stays short.